The camera tab can ask a DV device for its standard, its time code and its transport state without blocking the window, but it cannot ask whether the device is still on the bus. When a play or record fails, the window needs that answer to tell a camcorder that was unplugged from one that simply refused frames. It must get it without freezing, and a brief bus reset must not be mistaken for a device gone.

The asker header describes a worker thread that runs device questions in order and hands each answer back to the asker's thread as a queued call. It covers `askIsNtsc`, the time code, `askState` and `command`. The device side now gets `zrDVDevicePresent`, which looks for a missing node again while a bus reset may still be settling, for a second at most. That wait is reason enough to keep the call off the GUI thread. It also means presence should go through the same queue as the other questions, not be read directly from the window.

I'll add `askPresent(deviceName, answer)` with a plain `bool` answer. Unlike `askState`, it doesn't need an optional, because "not found" is itself the answer. The implementation follows the others: `ask` a lambda that calls `zrDVDevicePresent` and returns a closure calling `answer(present)`. The class comment needs to list `zrDVDevicePresent` with the other calls. A test should check that the answer arrives on the asker's thread, that it is true for a device on the bus and false for one removed, and that dropping earlier answers also drops a pending presence answer.